The end-of-pulse output logic is untested. So is the product NG pulse logic. Both live inside the inspection cycle's timer and slot code. That covers what happens when the clamp pulse, the ejector pulse or the product NG region pulse ends, and which outputs a product NG with region pulses sets. These rules are subtle. Output choice 0 drives output 1, which is clamping. A region pulse on it must not release clamping when it ends. Only a mould verdict does that. I want these rules expressed as pure verdict rules with table-driven tests, so that a regression in which outputs are cut or released is caught before it reaches a machine.

Today InspectionCycle::productNgPulse loops over the region output choices and checks ngOutputs[choice] inline. Each timed pulse's end is handled inside the cycle too, mixed with timers and device state. None of that can be exercised without a running cycle. The verdict rules module already holds pure functions over SysParam, such as backTrainOutputs and redetectCuts, that return OutputChanges. The tests here pin those functions down through text() and params(). Following that pattern is the obvious route, rather than mocking the output device around the cycle. I'm adding productNgPulse(p, ngChoices) and pulseEnd(p, pulse, detectionStopped, ngChoices) with a Pulse enum of Clamp, Ejector and ProductNg. The cycle then keeps only an endPulse wrapper and an ngChoices() helper.

The rules to capture are these. In okNgPulseOutputs mode, a clamp pulse end releases clamp, ejector and alarm, and an ejector pulse end releases clamp and ejector. In fixed-time mode, the pulse end cuts clamping or the ejector again, but only while detection is not stopped. A ProductNg end releases the ejector unless noEjectorSignalInProd is set. With ejectorPulseOnProdNg set, it also releases each NG region's output except the one mapping to ClampCut. Choice 0 maps to clamp, so choices {0, 3} end as "ejector- out5-". When the ejector is not signalled, they end as "out5-" alone. On the start side, {0, 3, 9} gives "clamp+ out5+ clamp+ ejector+". The repeated clamp is deliberate: choice 9 evidently maps to clamp as well, and I keep both entries rather than deduplicating. With noEjectorSignalInProd and {2}, only "out4+" is set.

The tests need Q_DECLARE_METATYPE for VerdictRules::Pulse to be used as a data column. They should cover the stopped case for the clamp pulse, which yields nothing. They should also show that pulse mode overrides the fixed-time re-cut for the ejector. The cycle-side rewiring of productNgPulse and the timer ends still needs a careful look so the old behaviour is preserved exactly.